The about box test gathers every label's text into a QStringList only to check whether one label reads "Orbilon v.1.2". That is roundabout for a yes-or-no check. The check should ask directly whether any label has that text, so the test reads plainly.

Today the AboutBoxClosesWithOkOrEscapeAndChangesNothing test loops over about->findChildren<QLabel*>(). It appends each label's text to a QStringList, then asserts that the list contains "Orbilon v.1.2". On failure it streams the joined texts as the message. The list exists only to serve that one assertion. What the test means to ask is whether any label in the box carries the version text, and std::any_of over the found labels says exactly that. So I hold the findChildren result in a local and pass a lambda that compares each label's text to the literal. That needs <algorithm> in the includes.

The window title check, the system-menu-hint check and the close by OK or Escape stay as they are. The one thing given up is the failure message listing every label's text. I accept that for the shorter check, though it makes a failing run a little harder to read. The condition tested is unchanged: some label's text equals "Orbilon v.1.2" exactly.